Administrators cannot create a new register from the Tools menu while the program is running. Add a Tools, New Register command that opens the New Register window and then opens the new register through the usual sign-in. If that sign-in fails, the program ends.

The class already has slots for adding and deleting entries, setup, picking and the calendar, plus an injectable clock through setClock. It has no way to start a new register mid-run. I am adding a newRegister slot for administrators. It shows the New Register window, then opens the resulting register and requires the user to sign in to it. When that sign-in returns false, the program must end, probably by emitting ended() as Exit already does. Whether that is right still needs a look.

The sign-in normally needs a window, which tests cannot drive. So I expose it as a public std::function<bool()> signIn that tests can replace. I use a plain member rather than a setter like setClock, since it is simply assigned. The real sign-in has to be installed where the object is built, and the menu action has to be wired to the new slot.

Tests should check two outcomes. A signIn that returns true leaves the new register open. One that returns false ends the run. They should also check what happens when the New Register window is cancelled.